In the express setup's destination page, the right-click menus of the edit fields are not fitted to the field. Drive, directory and archive each offer the same full variable list, so the drive field suggests things like the year that can never make a drive. The server field only has an "FTP options ..." entry, and the archive field has no route to the zip options. Each field's menu should offer only names that make sense there, plus the relevant shortcut: "Set to /" for the directory, zip options for the archive, FTP options for the server.

Today the destination page wires the drive, directory and archive edits through the shared AddVariableMenus helper, passing expandName and, for the directory, an extra "/" argument whose exact effect I should confirm in that helper. It is probably a quick "/" entry. The server edit uses a local AddCommandMenu: it builds the standard context menu, adds a separator and one action, and calls OpenOptions(48) when that action is picked. Every variable field therefore gets one undifferentiated list, with no way to say which names belong to which field.

The root problem is that the generic variable menu knows nothing about the field it serves. Rather than grow AddVariableMenus with more optional parameters, or clone AddCommandMenu per field, I want one express-specific builder. It takes a field kind (Drive, Directory, Archive, Server), expandName, and a list of extra label-plus-command entries. The per-field name lists live in one place and can be tested without a widget. The "/" special case becomes an ordinary "Set to /" extra that sets m_destDirectoryEdt to "/". Zip options (page 32) and FTP options (page 48) share a small lambda that returns a command, and that command keeps the existing guard against OpenOptions being unset.

Edge cases: the server field offers no variable names at all, only its extra, so the builder must cope with an empty name list and still show the standard entries plus the extra. The drive field passes no extras. Once this file no longer uses the local AddCommandMenu helper or the variablemenu include, both can go. I still need to check whether other files depend on AddVariableMenus before touching it, and whether the new builder keeps the expandName preview behaviour the old menus had.

The test should pin down the name tables. Drive, Directory and Archive must each offer a non-empty list, and every name offered must be contained in kVariableMenuNames, so a menu never suggests an unknown variable. Drive must include REMOVABLE_DRIVE_1 and exclude YEAR. Archive must include EXTRACT_EXTENSION(). Server must offer no names.